Nothing in the playthrough tests checks that the hall's background picture is actually drawn while the game runs. A regression could leave the hall blank behind the dialogue and go unnoticed. We want a test confirming that, once play reaches the first dialogue, the presented frame draws the full-screen background right after the sky is cleared.

The playthrough fixture already runs the game with Run_Until and records each presented frame, so I can inspect what got drawn. The other playthrough test checks fades and saves, not whether the backdrop is drawn. I'll run until FIRST_DIALOGUE and take the last presented frame. Its first drawn entry should be a CLEAR and its second a QUAD. I'm pinning the order rather than searching for any matching quad, because the backdrop coming immediately after the clear is the layering I want to hold.

The quad itself should carry a real texture, so tex is nonzero. It should cover the whole 1024x768 screen: vertex 0 at (0,0) and vertex 2 at (1024,768). Vertex 2's texture coordinates should be 1.0 on both axes, meaning the whole texture is mapped rather than a cut from an atlas. I'll assert the frame holds at least two entries before indexing, so a short frame fails cleanly instead of reading out of range. This needs no production change; it only pins down existing behaviour.